Sorting a listview with many groups (or many items) is slow. Each comparison reads the elements' captions again from memory, and it looks up the sort manager through the owning listview every time. Sorting and regrouping should stay fast at scale, because users see the UI stall.

Right now TRun copies the collection's FList into a plain TList and compares raw item pointers. The default path in Compare calls FCollection->OwnerListview() twice on every call to reach GetSort(). TEmberSortManager already caches captions in FSortCaptions, indexed by position. But the comparator only gets pointers, so finding a cached caption means touching the element itself, and with many groups that is a cache miss per read. I'll keep each element's original index next to it in a small entry struct, make List a vector of those entries, and pass the indices to the manager through a CompareHint call before comparing. That lets it index its cache directly. I'll also look up the sort manager once, in the constructor, and store it in FSort.

Commit now has to compare entry Obj pointers against FBefore. The old List == FBefore shortcut no longer works, so the scan for the first changed element must stop at List.size() and return early when nothing moved. An empty collection must still work. The interfaced path returns before any hint is given, which is fine. A test should confirm that the sorted order matches the old behaviour, including when a handler changes the collection during the sort.